The code base has drifted from its own formatter style. Macro line continuations are ragged, long lambdas and initializer lists run past the line limit, and some one-line bodies are crammed together. Bring this file, along with the others, in line with the formatter's output, so that later formatting runs show no unrelated churn. Nothing should change in behaviour.

In this file, the NB_CONFIG_GETTER and NB_CONFIG_SETTER macros define the locked accessors of NBSDKConfigModel. Each line's continuation backslash sits right after its text, so the backslashes form a jagged edge. The formatter's style aligns escaped newlines into one column, so any later run of the tool would rewrite these lines and muddy an unrelated change. The clean fix is to apply the formatter's own output here rather than hand-tune the spacing. The macro bodies stay untouched: a lock_guard on mutex_, then a return of, or an assignment to, the name##_ member.

The same sweep covers the other files. Long lambdas passed to httplib handlers and to tracker addElement get wrapped. One-line getters that hold a lock get expanded. A short helper collapses onto one line. Since the edit only moves whitespace, the existing build and tests should be enough, and it is worth checking that the formatter reports nothing left to change.